The desktop build runs as either a tablet or a phone, and that choice is made only at startup. There is no way to switch from the window. Users want to switch between tablet and phone from the Device menu, with shortcuts, to see both layouts without relaunching by hand.

Today the device class is read once at start through platform::Device::shared().isTablet(). It decides the layouts, the capture method and the service's client credentials, so flipping it while running is not workable. DesktopApplication has open, turn, about and the analytics hooks, among others. A live toggle that rebuilds controllers would mean tearing down state that was never meant to change. Instead, switchDevice records the wanted class in an optional<bool> and calls QApplication::quit(). The program then ends the same way Quit does, so the user data is saved.

The header exposes restartAsTablet() so the caller can read the choice after run() returns. An empty optional means a normal exit. The caller then sets TAMBLIN_DEVICE_IDIOM and calls execv. If the chosen class matches the current one, switchDevice returns without doing anything. MainWindow needs checkable Tablet and Phone actions whose check state is set at start. Tests should pin that an unchanged choice leaves restartAsTablet empty and that a real switch sets it.